Alarm events that the store has not yet written to the database are held only in memory. If the program ends or crashes while the server is unreachable, those events are lost, even though readings already survive through their journal. There is a second problem. When the alarm_event table is missing and cannot be created, or lacks the `source` column and the login is not allowed to add it, events keep failing and the store cannot finish cleanly. Alarm events should survive restarts the way readings do. They should also be written whenever the login can at least insert into an existing table.

Today the worker keeps alarm events in a plain `std::deque<AlarmEvent>` guarded by `m_mutex`. `recordAlarm` pushes onto it and trims the front once the queue grows past `kMaxAlarms`. Nothing of it reaches the disk. Readings, by contrast, go through a `RecordJournal` that `openJournal` takes over, and that journal tracks an uncertain commit (`m_uncertainXid`, `m_uncertainLastSeq`). After a lost connection, the worker can then tell whether a batch landed. Alarms have none of this, so a restart throws them away. A commit whose outcome is unknown may also end up written twice, or not at all.

I want the same shape for alarms. There will be a journal of their own (`AlarmJournal`, from a new header) with sequenced entries (`JournaledAlarm`). The worker gets a running `m_lastAlarmSeq` and its own uncertain xid and last seq. `openJournal` loads the backlog of earlier runs and appends the events this run has already queued, renumbered after them. It only installs the journal if `start` succeeds. Otherwise it warns and keeps events in memory, which is what happens today. I could push alarms into the readings journal instead, but the two differ in their records, their tables and their settle logic. A separate file lets one fail without the other. `recordAlarm` appends to the journal while still holding the lock, so the file keeps the queue's order. The trim must now stop at any event whose seq is at or below `m_alarmUncertainLastSeq`, because dropping an event in an unsettled commit would lose the evidence needed to settle it. Dropped events are marked settled in the journal with a false flag.

On the worker side I need `settleUncertainAlarms` as a counterpart to `settleUncertain`, and `dropWrittenAlarms(lastSeq)` to pop the front after a commit is known to have landed. `stepWith` must also want the server when only an alarm commit is uncertain. `closeJournal` closes the alarm journal as well.

The second issue is table trouble. `AlarmSchema::ensureTable` used to fail outright when `source` was missing and could not be added. Now it reports `hasSource`, and `insert` takes `withSource`, so the worker keeps that answer in `m_alarmSource`. When the table is missing and cannot be made, retrying on every step would be noisy and would stop shutdown. So I give the table its own backoff: `m_alarmRetryAt`, starting at `kFirstAlarmRetryMs` and growing up to `kMaxAlarmRetryMs`. `alarmTableTrouble` remembers the last message in `m_alarmTrouble` so it is told only once. The finishing check in `stepWith` used to demand `m_alarms.empty()`. It now calls `alarmsSettledForNow()`, which is meant to let the worker stop with events still waiting when the table cannot take them for now. Since those events are journaled, a later run still writes them.

There are edge cases. An event queued before `openJournal` must get a seq that follows the backlog. The memory cap must never discard an uncertain event. The cap's drop has to be journaled, or else a restart would resurrect events that were already given up on. A login allowed only to insert must not be asked for ALTER more than the first time.

Tests should pin down several things. Events recorded with the server unreachable should come back after the worker is rebuilt over the same directory, and arrive in order. An uncertain commit that did land should not be written twice. The cap should skip uncertain events. A table without `source` and without ALTER rights should still get rows. A missing, uncreatable table should let the worker finish, not spin, with the events kept for the next run. The header also gets some comment-column realignment, which changes nothing.